Intersecting a region with a plain rectangle is the most frequent region operation during painting, yet GdiRegion::Combine with RGN_AND always does the full band walk, even for two rectangles or for a region that already lies inside the clip rectangle. That case should be cheap. The result must stay exactly the same pixels, in the same canonical form.

Today Combine returns early only for RGN_COPY. Every other mode, including RGN_AND, splits both operands into bands with BandsOf, gathers the y edges and rebuilds the result. For a clip against one rectangle that is mostly wasted work. Two single rectangles meet in one rectangle: max of the lefts and tops, min of the rights and bottoms. I am relying on SetRect to treat an inverted or empty box as the empty region. I should confirm that, because rectangles that touch or miss each other must come out empty. If one operand is a single rectangle and the other's Bounds lie inside it, the intersection is just the other region. Regions are always stored merged, so returning it as it is matches what the walk would produce. An empty operand gives an empty result at once.

I am not writing a general fast path for banded-versus-rectangle clipping that partly overlaps. That case still goes through the band walk. The test should cover overlapping, touching, disjoint and nested rectangles, and a ring that sits inside the rectangle, fits it exactly, reaches out of it, or holds the rectangle in its hole. It should also cover banded regions and empty operands, in both operand orders. Each result is checked against a pixel model and for canonical form, and compared with the same result computed through RGN_DIFF.